Two problems with script budgets on a busy server. First, a run's time limit is measured against wall-clock time, so when other programs hold the core, a cheap script can be stopped for time it never spent working. Limits should count only the processor time of the thread that runs the scripts. Second, a state that is full of live data and is refused memory on every run, for example by a trigger each game day, is collected whole after every such run. For a large state each collection costs about a tenth of a second. That cost should not recur on every run.

Today the budget reads nowMs, which falls back to daxMonotonicMs, and arms a timer at each run's deadline. The timer's signal sets the hook of every instruction so that the run stops. Both the reading and the timer follow wall time. A script whose thread is descheduled, or whose host function merely sleeps, therefore burns its limit while doing nothing. I want a second clock next to daxMonotonicMs. It reads CLOCK_THREAD_CPUTIME_ID in milliseconds and falls back to the monotonic clock if that call fails. nowMs uses it when no test clock is installed, and the deadline timer counts the same thread's processor time. Otherwise the hook and the timer would disagree about when a run is late. Readings stay uint32_t and are compared by unsigned difference, so wraparound behaves as before.

The existing time-limit tests use a host function that sleeps 2 ms to make a step slow. Under a processor-time clock, sleeping no longer advances anything. That function has to actually work, in a busy loop bounded by the thread's own CPU time. A new test should pin down the point of the change. A run that waits 30 times for 10 ms each under a 100 ms limit, on the real clock and timer, must finish and set its global. The nap test likewise has to work rather than sleep until the signal comes. The comments in the header about the clock and setClock must name the new clock.

The second issue is collectAfterRefusal. Whenever the refusal flag is set and the state is open, it runs a full collect on the thread. Lua 5.1 leaves the garbage of a refused allocation behind, so the collection is needed in general. But if the state is genuinely full, the collection frees little and the next run is refused again at once. I could raise the limit or drop the collection entirely. Raising the limit would change what scripts may hold, and dropping the collection would bring back the immediate re-refusal. Instead, I skip it only when there is evidence it is futile. paceAfterCycle already knows live, room and left at each cycle's end. There I can record that the state is full: more than a third of the room live and no more than a thirty-second of it left. I also reset a count of bytes handed out since then, which the allocator bumps on growth.

The collection after a run records whether that cycle found the state full. Any later cycle end clears this record, because a mid-run cycle sees locals still alive. A later run then skips its collection when all three hold: the last after-run collection found the state full, no cycle has ended since, and less than a thirty-second of the room has been allocated since. Scripts can free data without allocating, for example by dropping old entries and then being refused a new one. So every sixteenth such run still collects, with the interval held in a named constant.

While I am in collectAfterRefusal, I also clear the refusal flag up front. In a limited run, I make no collection after a run that was stopped or that passed its deadline or time limit. Such a run must end at once, and pacing or a later refusal will pick up the garbage. The collection that does happen gets charged to instructions the way collectCharged does.

I also want a count of collector cycles ended since the state opened. onCycleEnd increments it and openState resets it, and an accessor exposes it, so tests can check that a full state is not collected on every refused run but is collected on the sixteenth.